Batch conversion names each output file without regard to the file system it will be written to. On a FAT or exFAT target, such as a Memory Stick, "Clip.mp4" and "clip.mp4" are the same file, so two sources can end up writing one output. Characters FAT forbids make writes fail, and a name whose trailing dots or blanks FAT drops can collide with another. On any file system a long source name, once the " (n)" number and the side thumbnail's extension are added, can exceed the longest allowed name. Outputs should get distinct, valid names before any run starts.

Today `OutputNames` builds a base path with `MakeOutputPath`, asks `files_` for its identity, and keeps names apart by comparing `NameKey()` exactly, in `taken_` and in `nextNumber_`. When a name is in use it moves on to `NumberedOutputPath(base, next)`. Nothing in that path knows what the target folder's file system accepts. On FAT two keys that differ only in letter case count as different names, though they are one file there. Forbidden characters pass through untouched. Adding " (n)" to a name that already fills the limit makes it too long.

The planner needs to learn the target's rules, so I'll give `IFileOps` a `NameRulesOf(folder)` that by default returns the plain rules: case-sensitive, no FAT restrictions, 255 bytes. That way fakes and other platforms keep working as they do now. The Linux `FileOps` can read the file system type with statfs and the folder's casefold flag with `FS_IOC_GETFLAGS`. An output folder may not exist yet, so it should walk up to the nearest existing parent. The test `BatchWorld` gets a per-folder map of rules.

Naming then goes through one free function that takes the made path, the rules and a number, and returns a fitted path. It splits off the output container's extension if the name ends in it. On FAT it replaces control characters and `: ? * " < > | \` with '_'. It also strips trailing dots and blanks, because FAT drops them, and "name. ." would otherwise silently become "name". If nothing is left, the stem becomes "_". Only after that does it shorten the stem. The room it reserves is the number plus the longer of the container extension and the side thumbnail extension, so both the video and its thumbnail fit. Shortening backs up over UTF-8 continuation bytes so a character is never cut in half. If the limit is no larger than that room, it doesn't shorten at all rather than underflow. Numbered candidates must be fitted again from the made path with their number. Appending " (n)" to the already-fitted base, as `NumberedOutputPath` does, would push a full-length name past the limit. That's why the loop calls the fitter for every n and no longer calls `NumberedOutputPath`.

For comparison I'll wrap the key in a small lambda that lowers it with `AsciiLower` when the rules are case-insensitive. It applies to `taken_`, `nextNumber_` and the key handed to `Give`. It only folds ASCII letters, which covers the common case but not FAT's folding of other scripts. The existing-file checks by `Key()` in `takenFiles_` and `sources_` stay as they are, since they identify files, not names. The `SameFileAs` short-circuit for a base that is the source itself still applies, now against the fitted base.

The path separator matters. With `PathStyle::Windows` both slashes count, otherwise only '/'. The rules come from the output folder, not the source's.

Tests should pin down several things. Two sources differing only in case collide on FAT, getting "Clip.mp4" and "clip (2).mp4", but not elsewhere. FAT's characters become underscores, while other file systems keep them. Trailing dots and blanks merge with the plain name and take the next number. A 300-byte stem becomes 251 bytes alone and 247 with " (2)". A stem of three-byte characters is cut to 249 bytes, on a character boundary. Every side thumbnail name also fits the limit. On the platform side, `RulesOfFileSystem` should map vfat and exfat to FAT rules, ext4 with casefold to case-insensitive only, and ext4 and tmpfs to plain. Another test should check that a folder not made yet gets its parent's rules.